After Undo or Redo the editor's cursor ends up wherever the document's own undo machinery drops it, not where the user had it when the step was made. Undoing a run of typing or an edit block can leave the cursor somewhere unrelated to the work being taken back, and Redo has the same problem. I want the edit record to remember, for each undo step the document announces, where the editor's cursor stood once that step was made. Undo and Redo should then be able to put the cursor back by the step they take back or make again, so the user stays where they were working.

Today the record keeps one entry per edit, tagged with the document's undo command count (availableUndoSteps()) once the edit was made. That count drops on an undo and rises on a redo, and from it changed() works out which edits were taken back or made again. That is enough to move marks correctly, but it knows nothing about the cursor. An entry is an insertion or removal, several make up one step, and held-down deletions get merged, so the entries cannot say where the user's cursor was when a step was finished.

So I will keep a second list next to the entries: one item per undoCommandAdded(), holding the command count at that moment and a cursor position, with an index to the last step not undone. A new step truncates everything past that index, because whatever could have been redone is gone, then appends itself. A command that closes an edit block can still move the cursor afterwards, so the last step's cursor must be open to overwriting once the block is closed. In changed(), an undo walks the index back over every step whose count exceeds the new count and keeps the cursor of the last one passed, which is the step the undo took back. A redo walks forward over the steps whose count is at or below the new count and keeps the last cursor. The kept value resets to -1 at the start of every change, so a caller reads a step cursor only after an undo or redo the record knows about.

I am not deriving the cursor from the undone edits' positions, the start of the run for instance. That is roughly where the document already leaves the cursor, and it is what users dislike. Only a value captured when the step was made can say where they really were.

The emptied-stack case needs care. When the count falls with nothing to redo, the entries are cleared. For the steps, undoCommandAdded() fires before contentsChange, so if this change announced a command, its step is already in the list and belongs to the new stack. I keep only that last step, or none if nothing was announced, and set the index to the end. clear() resets the steps, the index and the kept cursor along with everything else, and it also covers the case where undo/redo is switched off. The redo branch moves the steps before checking that its edits match the report, and that order is worth keeping in mind.

While I am in here, the edit type moves out of TextMarks into its own TextChange header, so the record and its tests no longer depend on TextMarks. Every use in this file follows the rename. The editor has to call the new step hook from its undoCommandAdded handler with its cursor position, update the cursor once a command finishes, and use the kept cursor after Undo and Redo. It now also watches redoAvailable for emptied stacks. The exact wiring there still needs a look.

The test should drive a real QTextDocument through typing, held-down Backspace and Delete, undo, redo and clearUndoRedoStacks. It announces steps with the cursor position, as the editor does, and checks that the reported edits agree with cursors the document moves itself. It should also pin down the list of step cursors and the current index after each script. It should check that the kept cursor is the undone or redone step's cursor and -1 after ordinary edits, and that an emptied stack keeps only the newly announced step.